The engine has no way to tell the window which file it is starting. That means the UI can't show progress per file, and the tests can't see the order the files are started in. When gathering, the engine should report each file to the window as it begins it, in order, including duplicates and renamed collisions. This should be checked by a test.

The gather test checks the log lines and the tree that is left behind. Neither shows when the engine turns to a file. The log line gets its outcome only once the file is done, and a stopped copy leaves its line open. So I want a window hook that fires on each file as it starts. The test window then records the entry's name into a list called `started`. Recording only the name, and not the path, keeps the expectation simple. Names are enough here because the test is about order and repetition.

In MovesNameCollisionsAndDuplicates, the expected sequence is a.txt, b.txt, b.txt, a.txt, c.txt. That matches the five log entries: the y/a.txt duplicate still counts as a start even though it is deleted, and the files renamed because of collisions report their original names, not b_000 or c_000. The engine code that makes the call still needs checking. It has to fire once per file, before Move, Rename or Delete happens, and it must not skip duplicates.